The `passwd` command rewrites a container or carrier under a new password, but it gives no choice of protection format. Encrypt and `pw new` can now write sealed containers, so a user with an older classic container cannot move it to the sealed format while changing its password. `passwd` should accept `--format sealed|classic`, keep a container's existing format when the option is absent, and reject any other value. Separately, `check` should warn once on standard error when the carrier it just opened has no tamper protection, the same way `open` and `list` do.

Today RunPasswd parses the current password options through ParseCommand. It then builds a second Arguments from the renamed new-password options, opens the document, and saves it again. The SaveRequest it fills in carries only the kind and the target path. Nothing in it speaks to format, so a container always comes back in whatever way the save path picks on its own. Encrypt and `pw new` already accept `--format`, and ParseFormatOption turns that option into an optional ProtectionFormat. `passwd` is the natural place for a user to upgrade an existing file, so it should accept the same option.

I'll add "format" to the value options in the CommandSyntax and call ParseFormatOption on the main arguments, not on the renamed set. The renamed set is only built to reuse ParsePasswordOptions for the new password. A bad value fails alongside a bad password option and returns EXIT_USAGE; ParseFormatOption prints its own message first. I'll pass the optional straight into request.format and keep it unset when the option is missing, rather than defaulting it the way RunEncrypt defaults to Classic. Leaving it unset should mean "keep what the file has", which is what the usage text promises. I still need to check that the save path treats an empty format that way, and that it handles an explicit sealed request on a carrier, since carriers are always classic. The usage string gets the option and that sentence.

For `check`, the access-granted branch should call session.NoteProtection with the document's LastProtection(), matching what `open` and `list` already do. NoteProtection only speaks for Unprotected and only once per session, so calling it here costs nothing on protected files. I need to confirm that LastProtection is actually set by CheckCarrier.

Tests should pin down four things:
- `passwd` with no `--format` keeps a sealed container sealed and a classic one classic.
- `--format sealed` converts a classic container.
- A value such as `--format foo` exits with the usage code.
- `check` on an unprotected carrier prints the notice exactly once on stderr and still exits OK.